Showing a 4K picture costs too much time on the GUI thread, and part of that cost is the chroma upload. Before each band is handed to the texture, the U and V samples are interleaved into pairs one byte at a time, and at 4K that means about two million pairs per picture. This runs alongside the rest of the display work and eats into the frame budget. The interleaving should be much cheaper on the processors most users have, with exactly the same texel layout, and builds for other targets must keep working unchanged.

Right now UploadChroma works through the picture in bands of bandRows rows, sized from kBandSamples so that only a band's worth of scratch memory sits beside the picture. For each band it fills m_interleaved with U then V for every sample, one byte at a time, casting each char. After that it passes the buffer to glTexSubImage2D at row top. The band logic is fine. What costs time is the inner loop, which produces two single-byte stores per sample and does it on the GUI thread. Other parts of this work cut allocations and fresh pages for the picture copy itself, so this loop is probably one of the main remaining costs per picture.

I plan to move the interleaving into a small helper in the anonymous namespace that takes unsigned char pointers, so the casting happens once outside the band loop. Inside it, on SSE2 builds, I load 16 U and 16 V bytes with unaligned loads, combine them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and store 32 interleaved bytes. The low unpack puts U before V for each sample, which keeps the same order as the scalar loop. A scalar tail takes whatever remains. I could trust the compiler to vectorise the plain loop, but two strided stores per byte often don't get vectorised, and the intrinsic route costs little code. I guard it with __SSE2__ so ARM and other targets just run the tail loop over everything. The emmintrin.h include needs the same guard.

Things to watch. A band whose sample count isn't a multiple of 16, or a width under 16, has to go through the tail correctly. The loop condition i + 16 <= samples must never read past the end of the band, and the loads can't assume any alignment because first is any multiple of width. Since every band is written starting at the beginning of m_interleaved, the stores stay inside the width * bandRows * 2 bytes that were resized.

For testing, interleave a buffer of odd length, such as 16k+7 samples, and check every pair against the byte-by-byte expectation. Also cover a width smaller than 16 and a final band shorter than the others.